The integration test sources for kelvane and okamsg do not follow the project's formatting style. Many lines run past the column limit. Access specifiers such as protected: and public: sit at column zero instead of at the project's indent. In one test file an include is out of order. Running the project formatter over these files therefore produces changes. This clutters later reviews with unrelated whitespace edits and makes it harder to gate on formatting. The wanted result is that the formatter leaves these test files as they are, with no change to what any test checks or does.

Right now the sample-hub tests are written by hand. They do not match what the project formatter produces. SampleHubTest has protected: flush left. An EXPECT_NE call puts a long find() expression, the std::string::npos comparison and the streamed diagnostic on one line that goes past 100 columns. The Run table in OkamsgListsWatchesAndTellsItsFailuresApart has entries whose message text pushes well beyond that. The sibling test files have the same kinds of problems. WatcherEnd has public: at column zero. Some one-line ifs return long expressions. In the X11 workspace test, "core/ByteOrder.h" is included before "XvfbServer.h", but a plain byte-order sort puts the uppercase X first.

The cause is simply that these files do not match the formatter's output. Nothing is functionally wrong. The cost is noise. Anyone who formats a file they touch gets a wall of unrelated changes, and a formatting check cannot be enforced while these files disagree with it.

I will let the formatter produce the layout instead of hand-wrapping lines. Hand edits would only drift again, and the aim is for a formatter run to be a no-op. The results follow a few patterns. Access specifiers move to a two-space indent inside a class whose members are indented four. A long call breaks after the open parenthesis, with the arguments on a continuation line. A streamed << message that no longer fits drops onto its own line under the macro. Lambdas passed to waitUntil either get a body on separate lines or move to a new line with the timeout after them. Brace-initialised vectors such as the tool arguments for the Extra tool get realigned into columns. The Run initialisers split between the status code and the expected text.

The main edge case is string literals. The formatter will not split a literal. So "loaded  source viewer (default)\n    View Source  requires file of type QAGT\n" moves onto its own continuation line but stays whole. The same holds for the long expected messages in the Run table. That matters, because the tests compare exact output, and splitting those strings by hand would be a place to slip in a typo. Expressions built with + or << also keep their operands and order. Only the line breaks change. In the range-for over received log lines, the initializer list moves below the for header, and the std::string construction of the first element stays as it is. That element is what makes the list deduce to std::string, so it must not be touched.

Beyond the sample-hub tests, the same pass covers the watch test, the workspace window test and the X11 workspace test, so they all agree. The include reorder in the X11 test is the only non-whitespace change. It is harmless as long as those headers do not depend on each other's order. I should still give that a quick look, because a header that quietly relied on ByteOrder.h being included first would now break the build.

As for testing, no assertion changes, so the existing suites are the check. They should build and behave exactly as before, with the same statuses, expected outputs and timeouts. The thing worth pinning down is formatting idempotence. Running the formatter again over these files should leave them untouched, and a CI format check, if one is added, should pass on them.